Every page test of the test bench builds the whole main window with all pages, so a single case pays for pages it never touches. Tests should build a window holding only the page under test and the few pages it works with. That keeps the page suites cheap without changing what they check.

Today the fiscalization test derives from FnPageFixture<TfmFNFiscalization>, and that fixture's OpenWindow builds a default TfmMain, which means every page in the standard table. The fixture lives in the fn folder but has nothing fn-specific about it. My plan is to move it into the shared BenchFixture header and make it a variadic BenchPageFixture<TMainPage, TOtherPages...>. Its OpenWindow will pass TfmMain a table filtered by OnlyPages down to those class names, with every group still present but empty. The other route would be for each test to assemble its own table, the way the main window test does, but that repeats the filtering in every suite.

The fiscalization page still has to reach TfmFN, so I list that page alongside it. The correction test works the same way with TfmFNAgent. If a test leaves out a page it needs beside the page under test, OpenWindow does not look for it, since PageByClass and the QVERIFY check only TMainPage. The include paths move to the local FnFixture.h and BenchFixture.h. The existing cases should pass unchanged on the smaller window.